Cloud-connected recorders do not yet go through the cloud account the way they should. Nothing points the cloud client at a service when the program starts. A cloud device row (type 96) is refused outright. When a cloud look-up fails because no account is logged in, the recorder reports a bare generic failure. The wanted outcome has several parts. The cloud host is chosen once at start-up. A cloud recorder's address and ports come from what the account's device list reports. An unauthenticated look-up fails with its own distinct code (2035) and still counts as a login failure. The default cloud device user is "qorvu".

The recorder tests fake the cloud side today. The fixture's helper calls the SDK's cloud login directly with the "demo" account and writes the handle into the client's `m_hCloud`. The client is never initialized with a host and never logs in itself. In the look-up failure test, `Login()` returns 1, a catch-all. The expected remote URL carries port values (8080, 8554, 8000) that probably come from the simulated recorder record rather than from the cloud listing.

I want the tests to go through the real client path. The fixture will start a local cloud service loaded from the same simulation file. It initializes the client against that host and then logs out, so each test starts with no account. Logging in "demo" then uses the client's own `Login`, and I check that the SDK handle is really set. Teardown also has to log the client out. Otherwise a session leaks into the next test, and the failure case passes or fails depending on test order.

With this in place, the cases become meaningful. With no account, the service refuses the look-up and the recorder must return 2035. It must still bump its fail count to 1 and leave the stored record alone, so the user stays "keeper". For the account login, the port set is now built from the device-list entry, which keeps the bean defaults. The encoded JSON therefore holds http 80, rtsp 554 and zeros for live and sdk, and the URL uses port 80. The bean test pins http 80, rtsp 554 and the new default user "qorvu".

Other parts change alongside this. Service start-up must pick a host by language and product customization and hand it to the client. The built-in hosts stay empty, so nothing is reached until the product file names one. The device factory must build a cloud device for type 96 instead of refusing it, and the registry test should expect that kind. The bean's default user should come from a single named value rather than a literal.